The rich edit loses undo history in too many cases around the maximum length, tables and embedded pictures, and the tests should pin down the behaviour we actually want. When a table paste has to be taken back whole, the user's earlier steps should still be undoable, and the taken-back paste must never come back by redo. Letters pasted into a table cell should be cut to fit, like any other text, rather than refused. A change that removes a picture should stay undoable and redoable, picture included. Text set by the program stays out of the history.

Today the control treats any paste that overflows inside a table as one it cannot cut. CanCutSelection asks EM_GETPARAFORMAT and accepts the selection only when the paragraph mask reports table state and the effects say it is outside a table. So 300 letters pasted into a cell are taken back instead of trimmed. TakeBackPaste restores the text it kept before the paste and empties the history, so a letter typed just before is lost to undo. After a change that removes an embedded picture, ForgetRemovedObjects also empties the history. The test reflects this: the "picture deleted" case expects nothing to undo or redo.

The root constraint stays the same. Wine's engine ends the program when its history puts back an embedded object it removed, and it removes no part of a table. I want to work around both without throwing away the user's history. The cut check becomes a range check, CanCut(first, end). It refuses the range if it holds an object from the engine's list of objects, which is cheaper than EM_SELECTIONTYPE reading every character. Inside a table it allows the cut when the range holds no cell or row mark, meaning no control character and nothing in U+FFF9..U+FFFB. Letters inside one cell can then be cut. A taken-back paste goes through the paste's own undo, so the earlier history survives, and a redo barrier keeps it from being redone. Only a paste that replaced an object still falls back to the kept text with an empty history.

A simpler idea would be to keep emptying the history but delete less eagerly. That would still leave undo dead after deleting a picture. Instead, after a change that removed an object, I keep one step of my own: the whole text as RTF from before the change, with its objects. Undo and redo past the engine's history restore from that. EM_CANUNDO and EM_CANREDO have to answer from the same state, and EM_EMPTYUNDOBUFFER has to drop it. ForgetRemovedObjects must run once per outside call, after nested sends finish, so TxSendMessage counts depth and passes the outermost message. That lets SetText be recognised as a change the engine could never have undone.

The edge cases are these. An undo that reinserts a picture must not be redone. EM_UNDO and Ctrl+Z must behave alike. A picture pasted over another picture past the limit must be taken back with the first picture kept. Select-all followed by a typed letter over a picture must be undoable and redoable. A SetText after that must leave nothing to undo.

The tests need some reshaping. I factor the short-line text, which keeps Wine's table layout from taking some 40 s, and the table RTF into ShortLines and TableRtf. In the table test I type a "q" before the paste. Then I check that Ctrl+V and Ctrl+Y leave before plus "q", that no change is announced, that EM_CANREDO answers 0, and that one EM_UNDO removes the "q". A new test pastes a one-row table close to the limit and puts the caret inside "def". It then pastes 300 letters and expects exactly the room left to land at the caret, bringing the text to the limit. Undo, undo, redo, redo should walk through the text with the table, the text before it, and back again.

For pictures, a final text comparison is too weak. After each key I record the length change from before the first key and the number of objects, read through IRichEditOle's GetObjectCount, which needs windows.h and richole.h. The keys extend to S (select all), P (select the picture), D, K (type), T (SetText) and U (EM_UNDO). Each case still runs in a child process, so an engine abort shows up as a failure rather than killing the suite.